Several drawing source files each define their own file-local colour constants with the same generic names, such as the track fill and track edge colours. When those files are compiled together in one translation unit, the names collide and the build fails. The compressor meter should build cleanly alongside the other controls, and its colours and drawing must not change.

The compressor meter's `Draw` fills its bar track with `kTrack` and outlines it with a pen built from `kTrackEdge`. Both are declared in an anonymous namespace. That keeps them private to a separately compiled file, but it does not help once several files are merged into one unit, as a unity build probably does. The correlation meter, the toggle switch and the segment switch all declare a `kTrackEdge` of their own with values that differ from this one, and other generic names like `kLabelText` and `kShadow` repeat the same way. The fix is to give each file's constants a prefix naming its control. I rename the two here to `kCompressorTrack` and `kCompressorTrackEdge` and keep their values, so the drawing stays the same.

Moving these names into separate named namespaces would touch more code for no real gain. Sharing one constant also does not fit, because the values differ between files. `kFace` and the scale and readout names here may still clash with other files. I need to check that before relying on the build, and the build itself is the test for this change.